An undo of an import can run at the same moment as an import into the same folder, and the two can wreck each other. The import sets the directory in place and keeps the previous one as NAME.old, while the undo swaps NAME.old back. If these interleave, either one may treat the other's directory as the old one to keep. An undo should be refused with a clear "try again" message while an import into that folder is running, the same way a second import already is.

Today DirectoryWriter::Begin opens the target's folder and takes a non-blocking exclusive flock on it. It holds that lock in folderLock_ from the start until the rename, so a second import into the same folder is refused with "another import into … is running". UndoImport takes no lock at all. It checks NAME.old with lstat, swaps it with the target using renameat2 and RENAME_EXCHANGE (falling back to rename on ENOENT), then opens the folder again just to fsync it. An undo during an import therefore races with the import's own rename.

I'll move the locking out of Begin into a free function, LockImportFolder, and declare it in the header so UndoImport can call it. It returns the held UniqueFd, or an empty one with the same two error texts: a busy message for EWOULDBLOCK and "cannot write in" with strerror otherwise. Because it shares one lock, one error wording and one way of finding the folder with Begin, import and undo lock exactly the same thing. The folder is the parent path, or "." when there is none. In UndoImport the lock has to come before the lstat of NAME.old, or the check and the swap could straddle an import. The open descriptor can also replace the separate open and close used for the fsync. The folderLock_ comment in the header and the UndoImport doc comment need updating to match.

A test should hold the folder's flock from outside and check that UndoImport returns the busy message and leaves NAME and NAME.old untouched. It should also check that, without the lock held, undo still swaps the two and that a second undo swaps them back.